Tag lookups on an art are slow when an art carries many tags. A grading group can keep thousands of tags on a single art, and every get, has, set and remove scans the whole list by name, as does the file reader when it checks each tag for a duplicate. Loading or editing such art grows roughly quadratic. Lookups by name should be fast while the tags keep their first-set order. That order matters for anything that walks the tags, such as writing them out or listing them. Undo copying of the art must keep working.

Today ArtData holds its tags as a plain vector of TagRef, kept in the order they were first set. FindTag, RemoveTag, the reader's duplicate check and the Tag accessor each walk that vector and compare names. Setting a tag first searches for it, so adding N tags costs O(N²). For a grading group with thousands of keys on one art, that is the real cost. The order still matters because some code iterates the tags (Tags and probably the writer) and expects first-set order.

I'll replace the field with a small TagList class. It keeps the vector for order and adds an unordered_map from name to index. It exposes begin, end, size and operator[] so code that only iterates or indexes should keep compiling, though other users of d.tags still need a look. It also offers Find, Set (replace in place or append) and Remove. The map uses a transparent hash with std::equal_to<> so I can look up by string_view, and the const char* and std::string callers don't have to build a temporary string. Both members are value types, so ArtData still copies whole for undo.

Remove is the tricky part. Erasing from the vector shifts every later element, so I reindex only the tags from the removed position onward. That stays O(n) but is rare compared with lookups. Set has to insert into the index before moving the tag out, or it would read a moved-from pointer. The call sites in SetTag, GetTag, HasTag, RemoveTag, the reader and Tag switch over, and FindTag goes away. Tests should pin down the following:
- Setting an existing name replaces it in place without changing the order.
- Removing a middle tag keeps the later tags findable at their new positions.
- Lookups after several removes still return the right values.
- A duplicate in a file is still rejected.